When memory runs out while a streaming transcription reads a service message, the failure is not reported as the streaming phase's own error. Such a message must end the phase with a network error and must not be skipped, because a skipped message can silently lose part of the transcript. An out-of-memory failure anywhere else in a command should end that command with a plain error.

Today `Stream::wait` turns each received text, close or end event into a step. A text event is passed to the phase handler, which calls `read_server_message`, and that calls `read_tagged_answer`. A message that does not parse (missing tag, wrong type, repeated key) is skipped. Running out of memory is a different case. If parsing or the handler allocates and fails, std::bad_alloc propagates out of `wait` uncaught. The phase does not end with a TranscriptionError, and the error names nothing.

I want the header to promise that such a message ends the phase with a NetworkError, and that `read_server_message` throws std::bad_alloc and does not return none. Returning none would make the message look like a malformed one and skip it. I wrap the event handling in `wait` in a try that catches bad_alloc. To name the service in that error, `Stream` has to keep its host and port, so `open` computes it with `service_of(url)` and passes it to a new constructor parameter stored in `service_`. The tagged reader also has to free the parsed document before the exception escapes.

Tests should make a text message's read fail with bad_alloc. They should check that the phase ends with a NetworkError naming the host and port, that later messages are not handled, and that a malformed message is still skipped.